Today, when reading a history document runs out of memory, the failure is reported as if the document were invalid or damaged. Only genuine problems with the text should be reported that way. Out-of-memory and similar environmental failures should propagate to the caller, so a healthy document is never mistaken for a corrupt one.

Right now `parse_strict_json` wraps the `sax_parse` call in a catch of `std::exception` and turns anything caught into an "invalid JSON: …" error. That includes `std::bad_alloc`. `parse_history_document` adds a second catch-all around the whole read and reports "failed to read the history document: …". So if allocation fails, a caller sees an unexpected value indistinguishable from a malformed file, and it might treat good data as corrupt. I want the parser to catch only `nlohmann::json::exception`, which is what the library throws for bad input, and let everything else escape. I also want to delete the outer try/catch in `parse_history_document`. Keeping either catch-all would swallow `bad_alloc` again. With the narrower catch, the `<exception>` include is no longer needed.

One thing still needs a look: whether the builder or the `read_*` helpers throw anything on bad text that is not a json exception. Those helpers appear to report problems through expected values, but if one does throw, that would now escape too. Tests should cover two cases. Malformed or trailing-content input must still give "invalid JSON". An allocation failure injected during parsing must surface as `std::bad_alloc` and not as an error value.